Building the slot views always allocates a cell-sized buffer of zeros, even when every slot the kernel reads is present. On large grids this wastes memory for nothing. The zero fallback should be allocated only when a slot is actually missing.

Today the SlotViews constructor sizes the shared zeros vector to svat.ncell, clamped at zero for a non-positive count, before any slot is looked at. operator() then returns either the layer's Values, when the layer exists and holds at least ncell entries, or a view of zeros_ with ToMm::none. The fallback is therefore paid for up front, even in runs where every requested slot resolves to a real layer. I move that sizing into operator(), on the fallback path, just before zeros_.data() is returned. A layer that is present but has fewer than ncell values still falls through to the zeros.

Because zeros_ is a reference member, the const operator() can still grow it. Once it reaches ncell it is never reassigned, so data() taken from an earlier fallback view stays valid. If zeros_ ever arrives larger than needed, it is still left alone. An empty grid leaves zeros_ unsized on the fallback path, so its data() may be null, which only matters if anything dereferences it. A test should check that zeros stays empty when all slots are present, and that a missing slot gets ncell zeros with no conversion.